A cDIBSection whose Create has failed has no pixel memory, yet callers may still fill it with a colour or randomise its bits. Those calls must do nothing and leave the pixel pointer null. When a section is made anew at the size it already has, it should keep its existing pixel memory while still resetting its drawing context. Tests should pin both behaviours.

The failed-create test already checks that UseDrawDib() is false, that Width() is 0 while Height() keeps the 10 asked for, and that a negative height is refused. It never asks what Fill_with_RGB or RandomiseBits do on that empty object. Those calls probably write through DIBSectionBitsPtr() with no guard. So I will call Fill_with_RGB once and RandomiseBits with both true and false, since the two flags may take separate paths. After that DIBSectionBitsPtr() must still be nullptr, which shows that nothing allocated memory behind the caller's back. The implementation likely needs an early return on a null bits pointer in each of these calls; that still needs a look.

The drawing test remakes the section at 4 by 3 and then at 5 by 3. Its comment calls the first one the same size, and the test already expects the DC state to reset each time: text colour 0, bk_mode OPAQUE and the stock font. Before the loop I will take the bits pointer. On the w == 4 pass I will expect the same pointer back. I will not assert anything about the 5-wide pass, because a new size may fairly need new memory. Create probably needs to skip reallocation when the width and height match, while still resetting the DC as before.